The table-driven tests in the SSH config reader tests are much longer than they need to be. Each small `Case` struct takes one line per field, and the case tables for SshConfigLine splitting take one line per row. As a result, the setup pushes the actual checks off the screen. Other test files are getting the same treatment. Please make these tables compact so that a reader can take in the struct and its cases at a glance. The tests should still check exactly the same inputs and expectations, with no change in behaviour.

Three tests in this file declare a local `Case` struct before their table: SplitsAsSshDoes, MatchesPatternListsAsSshDoes, and EveryAliasGetsTheFirstValueOfEveryBlockThatApplies. In each, the struct has only two or three plain fields, yet it takes five or six lines. In SplitsAsSshDoes, the thirteen rows also sit one per line. The host-pattern table already packs several rows per line, so the style inside this one file is inconsistent. In every case the layout is simply longer than the content needs.

My plan is to collapse each `Case` struct onto a single line. For the line-splitting table, I will pack the rows several to a line, the way the pattern table already does. I am not moving the cases into a shared helper or into parameterized gtest tests. A parameterized version would add fixture and naming boilerplate and would hide which row failed in a different way. The current loops are easy to read and already report failures per case, so I only want to change the layout, not the structure. I will leave the config-reader table's rows alone because each one is long, with a multi-line config string and an expected outcome string, and packing them would make them harder to read.

The risky part is in the content. Every string literal must survive exactly. That includes the escaped quotes and backslashes in "IdentityFile \"a\\\"b\"" and "IdentityFile c:\\x", the leading tab in the User row, the whitespace-only "   " row, and the rows whose keyword and argument vectors are empty. The order of the rows does not affect the results, but I will keep it anyway so the diff of meaning stays at nothing. The aggregate initialization is still positional, so the field order in each struct must not change.

Nothing outside this file depends on these local structs. Other test files are getting the same compaction, and where a field carried a trailing comment, that comment moves above the struct. The check here is only that the suite builds and still passes with the same number of cases. There are no new assertions to add, since the point is that the behaviour pinned down stays identical.